The cell-colour tests are spread over two test cases, BuiltInColours and CustomTable, that build the same numbered colour table twice. The built-in case also declares a one-off struct only to hold its rows. The numbered table fills in its entries with its own copy of the formula that the Entry helper already holds. I'd like the two cases folded into one test that checks the built-in colours and then the custom table, with a single table and one formula for what each entry holds. It should be shorter and easier to read, and every check it has now should still be there.

Right now NumberedTable writes 0x100 * i + 1 into each slot itself. Right after it, Entry(i) computes the same expression so the CustomTable expectations can name the entry a result came from. If someone changes one of the two copies and not the other, the expectations quietly stop agreeing with the table. So I'll put Entry before NumberedTable and have the loop call Entry(static_cast<int>(i)). The comment over the pair should now just say that entry i names itself.

The BuiltInColours rows use a private Case struct with attribute, textColor and expected. A std::tuple<Attr, ColorRef, CellColors> array handles the same brace-initialised rows. A structured binding in the loop keeps the names readable, so the struct goes away and <tuple> gets included. The other test files in this set are moving the same way, from case structs to tuples or pairs and merged tests, so this matches them. A parameterised suite would be heavier for a handful of rows, and the other files are dropping that too. Each failing row still prints its attribute in hex through the streamed message.

Merging the two TEST bodies lets both halves share one `table` from NumberedTable(), so the second call goes away. The test gets a name that covers both parts, BuiltInColoursThenTheCustomTable. The custom-table half keeps its pair array of attribute and entry index. It still passes kText and true, and checks for CellColors{Entry(entry), false}. Structured bindings inside the two loops are scoped to their own for statements, so reusing the name `attribute` in both is fine. The built-in half still checks each row with the table and with nullptr, both with false. That pins down that the built-in colours ignore a supplied table unless the custom flag is set.

One thing to watch: a failure in the first half no longer hides under a separate test name. But EXPECT_EQ keeps going, so the custom-table checks still run after a built-in failure. Nothing outside this file should depend on the old test names, though a filter in a script would probably need a look. No expected value changes, so this is purely a restructuring. The test should pass unchanged against the current ColorsOfAttribute.